Writing a file through a symbolic link currently follows any link, even one that another user placed in a shared folder such as /tmp. The kernel declines to follow such links, and our writes should decline in the same cases, with a clear and recognisable error, while links elsewhere keep working. Separately, cleanup should treat only files in our current temporary naming as ours, so that no other program's file gets removed.

Right now FinalTarget walks the link chain on the last part of the path with lstat and read_symlink, for up to kMaxLinkHops hops, and never asks who owns each link. O_NOFOLLOW would be too blunt, because writing through links to their target is a documented feature. So I will apply the kernel's protected-links rule at every hop. A link owned by geteuid() is followed. Otherwise I stat its folder, and if the folder is sticky and writable by others, only a link owned by the folder's owner is followed. If that stat fails, I refuse. A refusal returns a distinct error code from its own category with a fixed message, exported from the header so callers and tests can recognise it. FolderOf has to move above the new check, and the header comment should describe the exception.

The old ".target.tmp-123" recognition in IsTemporaryFileName leans on an rfind of ".tmp-" followed by digits, and that can match another program's files. I will narrow it to ".smk-", 16 hex digits and ".tmp" only, and drop AllDigits and the old mark constant. The test needs root so it can lchown the link and chown the folder. It should cover five folder and owner combinations, each with an existing target and a dangling one. It should check that the link itself is never replaced, that a refused target stays untouched or absent, and that the refusal returns exactly that error and its message.